The headless desktop's helpers for clicking or moving the mouse to a list row misbehave when the row number does not exist in the list. A negative row, or one at or past the list's count, still produces a point. That point can land on the list's empty area or on another row, and it raises events or changes the selection. On a scrolled list, extreme row numbers overflowed while the distance from the top row was worked out. A row the list does not have should be nowhere: clicking it or moving to it should do nothing at all.

Today RowCentre takes any int32 row and computes the offset as row minus TopIndex plus a half, then turns that into twips. Nothing checks the row against the list. Row 3 of a three-row list gives a point in the empty part below the entries. The list then reports a MouseDown with row -1, as the existing test for clicks below the last entry shows. A row like INT32_MIN on a list scrolled to 5 makes the int32 subtraction overflow, which is undefined.

I'll have RowCentre return an optional float. It returns nothing when the row is below zero or at or above ListCount. ClickRow and MoveToRow then act only when a point comes back. I also widen the subtraction to int64, so the arithmetic stays sound even if a large valid row ever meets a large TopIndex. The other route would be clamping, or raising an error for a bad row. But a bad row is not a place a person could click, so silently doing nothing matches the helper's existing stance on rows scrolled out of view. The non-headless-list check still raises first.

The test should pin this down as a table over list sizes and top indexes. It should include rows just past the end, -1, INT32_MIN, INT32_MIN+1 and INT32_MAX, on both an unscrolled three-row list and a twenty-row list scrolled to 5 and to 11. For each entry it clicks and moves to the row and checks three things: no Click, MouseDown or MouseMove is logged, ListIndex stays 1, and TopIndex stays as set. I'll add the cstdint include for the fixed-width types and limits.